When several queued conversions run, two items can end up writing to the same output file name. This happens when their targets collide, or when one item's output is still being written and another picks the same name. The second job then overwrites the first or fails partway. A target name that has been handed to the worker should count as taken until that task has finished, been aborted, failed, or the worker has gone away.

Right now `schedule()` marks the next item Converting and calls `svc->sendTask(started)`. Nothing in the model remembers which output names are already owned by tasks in flight. The model keeps `abortPending` and `followedLink`, but no record of targets. So naming can only guard against files that already exist on disk, not against a name another running task is about to write.

I'll keep a set of reservations in the private data, a small datamodel class. The model reserves the item's target just before sending, and only when `isTaskSent()` is still false, so a resumed item is not reserved twice.

Release happens in `onRemoteItemStateChanged` for Done, Aborted and Failed. I put it before the `itemById` lookup, because an item may have been removed while its task kept running, and its name must still be freed. `onWorkerLost` discards everything, since no task survives the worker.

Whether naming code consults the reservations still needs a look. The reservation class's reserve semantics also need checking, for example what it does when reserving an already taken name.

Tests should pin down four cases:
- A second item started while the first is converting does not get the same target.
- The name frees up after Done, Aborted or Failed, even for a removed item.
- Losing the worker clears all reservations.
- A resend of an already sent item does not double-reserve.